The fault-matrix tests check each cell's exit status and its one expected failure, but not whether the texts the job outcome hands to a person come from the core's fixed list. Front-ends need to put every such text in their own words, so a stray, uncatalogued message would reach users untranslated. Each cell should also fail when any such text is missing from the list.

At the moment ExpectOutcome compares the outcome against what SaidOf says for the job and fault case: the exit status through ExitStatusOf, and the faulty page as the single failure, or no failure at all. Nothing checks the texts themselves. Those are each ItemFailure's what, cause and action, each OutputFile's reason, and the outcome's endCause. Every fault cell already goes through ExpectOutcome, so I'll add a small helper, ExpectCatalogued, and call it at the top of ExpectOutcome. That covers the whole matrix at once, without repeating the check in each test. It relies on IsCatalogued from jobs/cause_catalog.h, which I include. I also move the dictionary_reader include into sorted order.

The helper has to be exact about what may be empty. A file's reason and the endCause are probably empty when nothing went wrong, so an empty string is allowed for those two. A failure's what, cause and action must each be catalogued, with no empty allowance, because a failure is always shown to someone. Each expectation streams the text itself, so a failing cell names the offending string. The test pins down that no job in any fault cell produces a person-facing text outside the catalogue. If a job currently builds messages dynamically, for example with page names inside them, this check will flag it. Those sites may need a look.